When the operator picks an existing file in one of the program's Save dialogs (the record page's export file, or the main menu's save-all-groups file), the file dialog asks whether to replace it. If a logout or Ctrl+C arrives while that question is open, the program does not leave: it sits waiting for an answer nobody will give. A signal should end the program just as closing its window does: settings saved, exit status 0. The file the operator picked must stay untouched, and the export must not take that name.

Today the exit signals are delivered to the handler on the user-interface thread, and CloseBlockingPopups rejects every dialog in OpenBlockingDialogs so that the code waiting on it goes on. That covers dialogs we run through RunBlockingDialog. It does not cover what a platform dialog opens inside its own wait. A QFileDialog that is asked to save over an existing name raises its own QMessageBox, owned by the file dialog, with a loop of its own. Rejecting the file dialog does nothing until that inner loop returns, and a loop returns only once every loop inside it has. So the exit waits for the operator. The side bar's context menu is the same kind of trap, and that menu has no owner.

So CloseBlockingPopups has to close from the inside out. First it closes any active popup menu, stopping if one refuses. Then it walks the open blocking dialogs from the latest back. For each one it rejects the visible QDialog children it finds, deepest and latest first, and then the dialog itself. I prefer looking for children of our own blocking dialogs over grabbing activeModalWidget or every top-level QDialog. The questions belong to the dialog we opened, so this stays tied to what we know we own, and it is not specific to QMessageBox. There is a second gap as well. An Enter already queued could still accept the file dialog after the exit has closed it. RunBlockingDialog should therefore return QDialog::Rejected once ExitRequested() holds, so nothing offered at that moment is acted on. The ExitSignals header and the UiPopups declarations need their comments updated to match.

This file already runs the program in a child process for the export and second-copy cases, so I will add the replace question there. Each child test sets things up with the operator's own moves. It enables real waits by clearing the unanswered-popup handler. Once gTimerTick is past zero, it opens either the export file chooser (the record page's MEASURE_PANEL_BT_FILE button) or the File > Save All menu item. When the file dialog is the active modal widget, it types the existing name into the "fileNameEdit" line edit and presses Return. Every act runs from its own event through singleShot, because a dialog opened inside the timer's call would hold that timer until it closed. The child is ready when the active modal widget is a QMessageBox whose parent is a QFileDialog, which is the replace question and not some other box.

The parent writes known bytes into the target file before starting the child. It waits for ready, sends the signal, and then requires the following: a normal exit within the time limit, status 0, Set.Dat saved, and the file's bytes unchanged. The export child also checks that gExportFileName stayed empty and gExportFileNameGet stayed 0, so the picked name was not taken. That is exactly the case where a late Enter would slip through.

For the groups file I use groups.ZJNorAll. I expect that is the name the starting model's groups take when there is no Set.Dat yet, but I still need to check that against the code. The cases cover the export with SIGTERM and SIGINT, and the groups file with SIGTERM. The two signals share one path, so one signal is enough for the second dialog.

The UiPopups tests should also pin the mechanism in-process with a real file dialog, for both the replace question and a side-bar menu. The exit handler should record whether the dialog had already returned when it ran. There should also be a backstop timer, so that a regression fails the test rather than hanging it.